A host may hand the same buffer as both the source and the output image, with different bounds, row strides or row order. Placing rows between them then gives wrong pixels. Copying one row can overwrite source rows or pixels that have not been read yet, so the output holds partly placed data instead of the source as it was. The output must hold exactly the source's original pixels where the two images' bounds meet, and zeros elsewhere in its rows. No other byte of the shared buffer may change. The usual case of separate buffers must stay a plain fast copy.

Today `place_rows` works one target row at a time. It zeroes the left margin, copies the middle from the matching source row with `memmove`, and zeroes the right margin. The comment says `memmove` covers a host handing one buffer as both images, but it only covers overlap within a single pair of rows. When the target sits a row further on, a row back, a pixel over, or runs top-down over a bottom-up source, writing target row y can overwrite source rows that later iterations still read. The zero fills at either side can also wipe source pixels before they are copied. So the problem is ordering across the whole image, not within a row.

Picking a safe iteration order, as `memmove` does for one range, looks tempting. It gets hard here, though: strides can be negative, the two images can use different strides and bounds, and the zero fills write outside the copied span. Instead I first detect whether the two images share any byte. For each image I take the byte span from its lowest row start to the end of its highest row's pixels, which handles negative strides by stepping back from `bottom`. If the spans do not intersect, I take the existing path with `memcpy`. If they do intersect, I read the whole source into a packed `std::vector<float>` that covers its bounds, using `packed_rows`. Then I place from that copy into the target. Copying source to the staging image with identical bounds writes no zeros, and the second placement is between buffers that share nothing. The span check is conservative: padding between rows counts as part of the span, so interleaved images that never share a pixel still take the slower path. That costs speed but never correctness. I need `<vector>`, and I should check how empty bounds behave in `span_of`.

A test should build one float buffer and place between layouts that overlap in every case. The cases should cover a row shift each way, a pixel shift, offset bounds with padded strides, and both mixes of top-down and bottom-up rows. The expected buffer should be computed from a snapshot taken before the call, and the test should compare the whole buffer, so untouched bytes are checked too.